The descriptor-flood test file does not match the project's formatter style. An empty while loop body is split across two lines, and two statements run past the line-length limit: one EXPECT_TRUE with a long streamed message and one for loop that counts "Out of descriptors" lines. A formatting check over the tree therefore flags this file. It should be reformatted to the shared style with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

This file belongs to a tree-wide formatting pass. The same style is being applied to other files, which split long one-line functions and switch cases and stop aligning trailing comments. In this file the helper that fills the descriptor table writes its `while (::open(...) >= 0)` loop with an empty body spread over two lines. The formatter wants `{}` on the same line. Two other lines are too long. One is the `EXPECT_TRUE(a.status == 503 || ...)` with its `<< i << ... << a.head` chain. The other is the `for` loop that walks `reported.find("Out of descriptors", at + 1)` and increments `lines`.

I am leaving the structure alone. The loop conditions, the 2000-iteration wait for `boundPort()`, the `1u` expectation and the message text all stay as they are. Only whitespace and line breaks change. I wrap the streamed message so that the `<< a.head` continuation lines up under the first `<<`, which is what the formatter produces. The long `for` header breaks after the condition, and the `++lines` body goes on its own indented line. I could rewrite the counting loop as a helper or a `while` loop to make it shorter, but that would be more than formatting, so I keep the loop as written.

No semantics change, so no new test is needed. The existing test should still check the same things. The server must refuse each newcomer with 503 or close the connection instead of leaving it waiting, and it must report running out of descriptors exactly once. The formatter check should pass on this file afterwards.